The fuzz seed generator writes FITS images, report data files, SBIG files and star lists, but no seed for the observer's user file. The record-file fuzz harness therefore starts without a valid user record, so coverage of user-file parsing depends on luck. Add a well-formed user-file seed to the generated corpus, and mention it in the tool's header comment.

The seed tool writes each corpus subdirectory from in-memory data through its Write helper. Report data seeds, for example, get a leading byte that chooses the layout or version, followed by the file body. For the record-file harness the first byte chooses the record kind, and 0 probably means a user file. Nothing produces that seed today. I want the bytes to come from the real serializer, WriteUserFile in config/observer_files.h, not from a hand-built byte vector. That way the seed stays valid if the on-disk format changes, and I avoid duplicating the encoding. WriteUserFile writes to a path, so I let it write a temporary user.tmp under the corpus root, read that back in binary mode, put the 0 selector byte in front, delete the temporary file and write the result to record_files/user. I create the record_files directory first, the same way the sbig directory is created.

The UserRecord I fill in has realistic values: a name with spaces, an institution, an address, a country with dots, an e-mail and an abbreviated name, with the last field left empty so the empty-string path is also exercised. The header comment and the new include need updating too. A check worth keeping is that the harness parses the seed without rejecting it.